When I compare the instrument's parameters with a parameter file, a real value the file stores with a different number of decimals is shown differently on each side. For example, one side might read 1.5 and the other 1.500. The comparison already treats the values as equal, but the two columns look different, which is confusing. Equal reals should read identically in both columns.

Today, CompareParameters fills each side's text with ParamRows::ValueText(item), and each item uses its own decimal count. Whether a row differs is decided separately, by value through leftValue and rightValue for anything that is not a string. So a file that keeps a real with extra decimals gives a row that is not flagged but whose Left and Right texts disagree. I want the right side's real to be formatted with the left side's decimals. The left side is the instrument and is the reference the user reads against. I record each left item's ValueDecimalNum per parameter number. Then, for a right item of type t_pvalue_single that has a left counterpart, I format a copy. The holder is const, so I build a TParameterItem, Assign the item into it, call SetValueDecimalNum, and pass that copy to ValueText. Changing ValueText itself would affect every other view that uses it.

This depends on collect running for the left holder before the right one, which I should confirm. Right-only parameters, strings and non-single types keep their own formatting. A test should build a file holder from the instrument's parameters and raise one real's decimals, for example parameter 4. It should then check that the comparison produces exactly one row for that number, with Right equal to Left and Differs false.